Each sign record points to its tree picture through a bare number, an index from 1 to 13 into a separate list that is alphabetical with Elder last. That order matches nothing else in the catalogue, so a wrong number quietly shows the wrong tree. The record should pick its picture by which sign it is, and the test that checks the scaled pictures should follow the same rule.

Right now SignRecord carries `pictureIndex`, and the catalogue fills it in by hand: Birch is 3, Rowan is 10, Alder is 1, and so on. The sign window turns that number into a file name through `kNames`, an array in alphabetical order with Elder last, declared inside `treePicture` and sized by `kPictureCount`. The scaled-pictures test keeps its own copy of that alphabetical array and reads `kPictureFiles[record.pictureIndex - 1]`. That gives three places that must agree on an order the catalogue itself does not follow. The record already knows which sign it is, so I am replacing the index with a `TreeSign sign` field. The picture then follows from the enum, and no separate number has to be kept in sync.

In the test, `kPictureFiles` becomes an array of `kTreeSignCount` names in TreeSign order: birch, rowan, ash, alder, willow, hawthorn, oak, holly, hazel, vine, ivy, reed, elder. It is indexed with `static_cast<std::size_t>(record.sign)`, so the off-by-one subtraction goes away. The array's order has to match the enum exactly. I should check the enum declaration rather than trust the catalogue's comment order. The picture loader and the font preparation are moving out of SignWindow, and the test uses ProgramIcon, so the test's include of Look.h becomes ProgramIcon.h. For each record, the test still loads the matching tree file, with "@2x" appended when the scale is above 1, and compares it against what the window shows.